The `silences` command still parses its arguments by hand. The sibling commands (`info`, `levels`, `times`) now share one command-line handling and one failure report. As a result, `silences` rejects forms the others accept, words its usage errors differently, and prints a failed file's message without the shared failure wording. It also opens and checks the WAV header up to three times per run. I want `silences` to behave like its siblings: the same option handling and error reporting, the header read once, and a bad `--channel` still reported as a usage error before any file problem.

Today `RunSilences` walks `context.args` itself. It recognises `--ms`, `--recognition` with a following value and `--channel K:DURATION_MS:LEVEL`, and it takes one non-dash argument as the path. Anything else prints the local `kUsage` string. It then opens the header once, only to choose between `SampleFamily::Bits8` and `Bits16` for the defaults, and ignores any failure there. `DetectSilences(path, ...)` opens the file again, and `FileTimeFormat(path, ...)` opens it a third time. On failure it writes the bare message to `context.err`. The `levels` and `info` commands have moved to a `QCommandLineParser` passed through the shared `ParseCommandLine`, reporting with `PrintFailure(context, result, path)`. So `silences` is now the odd one out.

I'll declare `ms`, `recognition` (value `MS`) and `channel` (value `K:DURATION_MS:LEVEL`) on a parser and require one `FILE` positional. Then I read the header once into an `OpenWavFile`. The detection code now has a `DetectSilences(OpenWavFile&, ...)` overload. Its path overload validates the header and then delegates, so I can pass the already-open file. `FileTimeFormat(wav.info, wav.file.size(), ...)` takes the info directly, as `levels` already does. That removes the two extra opens, and `levels` shows it works.

The ordering needs care. The defaults depend on the sample width, so the header has to be read before the options are applied. But a malformed `--channel` is a usage error, and the old code reported it before touching the file at all. So I keep the header's result and apply the options next, returning `Usage` if they fail. Only after that do I report a header failure, through `PrintFailure`. If validation failed, `wav.info.bitsPerSample` is whatever was or wasn't read. That doesn't matter, because those settings are never used to detect anything. The family choice becomes a plain ternary on `bitsPerSample == 8`.

I'll move the option-applying part into `ApplyOptions`. `--recognition` goes in as text, unchanged, since the detection turns a non-number into its fallback just as the window does. For each `--channel` value, I split on `:` and check for exactly three parts. `K` goes through the shared `ParseWholeNumber` with bounds 0 to `kSilenceChannels - 1`, replacing the hand-rolled `toInt` plus range check. The error text still says K is 0..5, now through the shared `UsageError`. Printing moves to `PrintLists` so `RunSilences` reads as parse, read, detect, print. The literal `"1"` mark gets a name, `kSongStartMark`, with a comment saying it is the window's song-start mark.

One behavioural difference is worth knowing. The path overload of `DetectSilences` settles the recognition text even when the file can't be read. My command skips detection when the header fails, so that settling doesn't happen there. Since nothing is printed from the settings in that case, it shouldn't matter, but I'll keep it in mind. The parser probably also accepts `--recognition=MS`, which the old loop did not. That is welcome, since it matches the siblings.

Tests should pin down the following:
- A `--channel` with K of 6, a negative K, or only two parts returns `Usage`, even when FILE doesn't exist.
- A missing FILE, or an extra positional argument, is a usage error.
- A nonexistent or invalid file returns `Failure` through the shared failure report.
- An 8-bit file picks up the 8-bit defaults.
- A channel override lands in the right slot.
- The six `MS0`..`MS5` blocks and the `peak` line come out in minutes by default, and in milliseconds with `--ms`.